Right now a balanced month just ends with its balance and the certificate. Teachers want an optional surprise event, such as a broken washing machine or a bonus. When the game folder turns it on, the event should be drawn after a balanced budget and kept with the game. The chart's report page should print it together with whether the month's remainder covers it.

Today the evaluation's Report2Content carries, among other texts, the chart figures and the what-if line. familyCheck writes only Egyenleg to the player's row. I want the report content to carry three more texts (headline, story, outcome), each empty when there is no surprise, so fillChart can blank its labels. I'm adding a private monthSurprise() that returns std::optional, since "no surprise" is a real outcome and not an error. It reads the Meglepetes_be switch from Adoev.DB and the events from Meglepetes.db. A folder missing those tables should quietly play the month without a surprise. If the game already stored a surprise, that one wins even when the switch is now off, so reopening a game never redraws.

The surprise is drawn only when the budget does not need rework, and it is saved with the balance in the same edit. Tests should cover these cases: switch off, no events, a cost that the remainder covers, a cost it does not cover, a gain, and a previously stored event. The existing off-by-default path should stay empty.